Saving the mail configuration reports nothing. When the submitted values cannot be fetched, or the ini file cannot be updated or written, the caller cannot tell. The mail read path also loads several keys without guarding against a save running at the same time. Callers need to learn whether a save worked, and reads should stay consistent.

Today SaveMailConfig is void. It calls FetchCfgGroup and, only when that succeeds, StoreCfgGroup. Neither outcome reaches the caller, so a failed fetch or a failed ini write looks the same as success. GetMAILConfig calls LoadCfgGroup and then ReadConfigFile for "From_addr" to fill in a default sender. These are separate reads, and a concurrent save can probably land between them and leave a half-updated view. The shared store helpers (StoreKey, StoreCfgBlock, StoreCfgNumber) are becoming bool, and they and StoreCfgText now report UpdateIniFile failures.

I'll give SaveMailConfig a CfgSave return and delegate to SaveCfgGroup. Fetch, store and commit then live in one helper with one result, and I don't re-implement the pair in every group. The other groups (NTP, TZSRV, SNMP and the rest) get the same treatment. I'll hold a CConfigReadLock for the whole body of GetMAILConfig, so LoadCfgGroup and the "From_addr" check see the same file. I still need to check that LoadCfgGroup doesn't take the same lock internally, or it could deadlock. The registration table and any caller that ignores the result also need a look. A test should pin down that a fetch failure and an ini write failure both come back as CfgSave::Failed, and that a normal save does not.